The CLI has two separate run paths: a one-shot production run and a station run that waits for units one after another. They share little code, and a station closes the probed port only to reopen it for the unit's transfer. I want a single run for both modes, chosen by the station request, so that behaviour and reporting stay consistent and the run logic can live outside the CLI.

Today `run()` opens the optional `RunLog`. It then builds either a `StationRun` or a `ProductionRun`, depending on `request.station`, and calls `exec()`. The two classes duplicate the per-port handling. In the station path, `StationPort` probes the line, then closes the link so that `UnitRun` can open the port again itself. That closes and reopens a line that is already proven to answer. I plan to move the run machinery into a `production` namespace. There, one port class takes a shape: one unit, or unit after unit. The one-unit shape opens the link directly and starts the unit, or refuses the unit with the open error. `UnitRun` receives the already open link.

In this file the branch collapses into choosing `RunConsole::Shape::UnitAfterUnit` or `OneUnit` and handing it to a single `RunConsole`, together with the log pointer when the log is open. The `using` declarations pull in `UnitRun` and the sha256 helpers from their new namespace. The progress board now follows a `ProductionRun` and hooks each unit as it starts. It probably still needs checking that lines arrive for station units that show up later. Tests should pin down three things. First, the one-unit exit codes and the refused-open message stay the same. Second, the station mode keeps the port open between the probe and the transfer. Third, a failed log open still stops the run before any unit is reached.